Pausing the live feed does not stop rows from arriving: fetched matches keep landing in the live model while the user has paused, so the view changes under them. Rows fetched during a pause should be held back and shown together when the feed resumes.

Right now StartLiveFeed builds its handOver with live::MakeLiveHandOver(liveModel_, *services_.liveFeed) and passes it to RunFetchLoop on the feed thread. Each fetched LiveMatch goes straight to the model and nothing checks whether the user has paused. I could teach RunFetchLoop or the feed thread itself to stop fetching during a pause, but that ties network logic to UI state. It also throws away data that arrives in the gap. A small LiveRowGate object that sits between the loop and liveModel_ keeps fetching unchanged and only decides when rows are applied. I keep it in a shared_ptr member, liveGate_. The lambda captures it by value so the fetch thread keeps it alive, and MainWindow can still reach it to pause it and to flush held rows in ResumeLiveFeed.

Other work is still needed. The gate class has to be written, HandOver has to be safe against concurrent pause and resume, and the pause and resume handlers have to call into liveGate_. Starting the feed again replaces liveGate_, so any rows held by the old gate need a look. Tests should check that rows handed over while paused stay out of the model. They should then appear in arrival order on resume, and rows not paused should pass straight through.